In the item list, the Del and Ctrl+Ins keyboard shortcuts do not reliably work when someone selects items with the mouse or the arrow keys. Pressing Del on a selection should ask for confirmation and delete, just as the context-menu entry does. The keys should follow the actual selection however it was made.

The constructor calls BuildMenu, UpdateMenuLayout and UpdateMenuState once at startup. After that, the enabled state of the menu entries, and so of the Del and Ctrl+Ins shortcuts tied to them, is refreshed only where some other path calls UpdateMenuState. Selection changes in the grid probably don't go through such a path. The entries can then stay disabled from the empty start state, and the shortcut does nothing. I'd rather not make the key handler check the selection itself, because the entries' enabling is already the single rule for the menu and the keys. So I'll have UpdateMenuState run whenever the selection changes.

The grid has two views, TableView and CardView. Each has its own selection model, so I connect both models' selectionChanged and currentChanged signals, which means the two new includes plus QItemSelectionModel. currentChanged matters because moving the current item can change state without changing the selection. These connections assume each view already has its selection model when the constructor runs. That still needs a look: if a model is replaced later, the connection is lost. For the test, the delete case should press a real Del key on grid->ActiveView() after activating the window, not call DeleteSelected directly. It should check that the confirmation message appears and that only the links are removed.